The fixed-size push button's cell, QuarroPushButtonCell, is only a pair of margin fields in the buttons header. It doesn't draw its bezel, title or image the way the library's styled push button does, and it doesn't show the library's focus ring. It should behave like a real library push button: rounded bezels keep fixed margins, other bezel styles fill the frame, and disabled art is dimmed.

Today QuarroPushButtonCell sits at the bottom of the aggregate buttons header as a bare NSButtonCell subclass with titleEdgeInsets {4, 0, 6, 0} and edgeInsets {3, 4, 5, 4}. Nothing in it uses those margins to draw. Meanwhile StyledButtonCell's source keeps the logic a push button needs in private helpers: the state key in controlState, insetBy, and image centring. I'm giving the fixed-size button its own header, included from the aggregate one like the other families. Its cell will reuse that logic rather than duplicate it.

To do that, I'm moving the shared rules into a PushButtonRules namespace declared next to StyledButtonCell. That covers controlState, insetBy, imageRect and drawImage. StyledButtonCell then calls into it, so its behaviour shouldn't change. drawImage stops the program on an unhandled imageScaling value, and both cells inherit that. The test Scene and the focus-ring case table switch to holding NSButton so they can hold either button type. Tests should pin down the rounded bezel rect {14, 13, 92, 22} for a button at {10, 10, 100, 30}, the pressed art, alpha 0.5 when disabled, a square bezel filling the frame, and a ring only with focus in the key window.